When an upload run starts without resuming, its journal gives no sign of that. A later run reading the journal treats it like one left by a resuming run and may try to reuse the folders, files and accepted parts it lists. A non-resuming run's leftovers should only ever be cleaned up. A later run, whether it resumes or not, should delete what that run left unfinished and reuse nothing of it. The mark has to survive journal compaction. Separately, the driver needs the contents of an unanswered create request as a record, not only as encoded text, so that it can look for the asset the request made when the service's answer cannot be read.

Today the journal has five kinds of record: folder, file, part, verified and creating. Two readers fold them. ReadPreviousRun builds a PreviousRun with Folders, Files and Creations, plus the parts of files in flight, from the record texts. RecordFold does the same fold a record at a time for compaction, keeping only texts and re-emitting the live ones from Live(). Neither has a way to say the run that wrote the journal chose not to resume. A later run therefore cannot tell a journal it may build on from one it should only clean up after.

I'll add a "no-resume" kind, written first by a run that does not resume, with a NoResumeRecord() helper. In ReadPreviousRun, seeing that kind sets run.NoResume. Where records go after that stays unchanged, since the caller still needs the assets to delete them. In RecordFold, the kind sets a noResume_ flag, and Live() puts a no-resume record first when the flag is set. Without that, compaction would silently drop the mark and the next run would resume from leftovers. A plain boolean is enough because the record carries no path or asset, so it cannot be replaced by a later record the way path records are. Re-emitting it once also collapses duplicates.

For the driver's lookup after a lost answer, I'll split CreatingRecord. A new CreatingRequest returns the filled JournalRecord, and CreatingRecord becomes the json::Encode of it. The encoded record should come out the same as it does now: folder sizes are still zeroed, and the same fields are set. The header also gains kCreatedSkewSeconds for that lookup. Wiring the record into the non-resuming run's start, and making the later run honour NoResume, happens elsewhere. Those call sites still need a look.

Tests should check four things. First, ReadPreviousRun sets NoResume when a no-resume record is present, wherever it sits among the records, and leaves it false otherwise. Second, folding through NewRecordFold and reading Live() keeps exactly one no-resume record, at the front, even when the input had several. Third, with no such record, Live() emits none. Fourth, CreatingRecord's text is unchanged and decodes back to what CreatingRequest returns, including a zero Size for folders.